When the QK6160 scope or spectrum window changes its sample rate or sample length, blocks recorded under the old setting stay in the data store. They then get drawn or analysed as if they belonged to the new setting. A change of setting should drop what was recorded before it. An answer that repeats the current setting should leave the store alone.

Right now scope::apply_sample_rate_index and apply_sample_length_index just call sampling.take_rate_index or take_length_index, which return nothing. They then show the setting and forward the configure list to the spectrum window. Nothing clears the store, so old-length blocks sit in the ring buffers and get shown on the new axis. The converter's record length is also never updated. I'll have the take functions return true only when an in-range index differs from the held one. When they do, I'll call a reset_program_data_store overload that first sets the converter record length to sampling.length and then resets the ring buffers.

The store is shared and the two windows echo the setting to each other. That echo must not cause a second reset, and the equality check covers it. Out-of-range indices also change nothing and return false. The fft window gets the same change. The table test should pin down that a first take returns true, and that both a repeat take and an out-of-range take return false.